The web API tests state many request-to-answer expectations as scattered C++ assertions: the period limits of series and export, the refusals a central server gives for unknown, missing or hostile station names, and the answers when the database cannot be reached. These are hard to read and review, and only status codes get checked, not the messages users see. I want each of these cases kept as a readable golden list of requests and answers, with comment lines to group them. Every limit should be served at its end and refused a step beyond. The per-minute quality cutoff should stay pinned.

Today only BadRequestsGetAClearRefusal walks a golden file of requests. It walks web/golden/requests.txt, cuts each line at " -> ", splits the path from the query at '?', parses the query the way httplib does for a browser, and asks a fresh WebApi(false) for an answer. It writes down the status, the content type and, for anything but 200, the first line of the body. Everything else is hand-written. LimitsHoldAtTheirExactEnds builds from/to pairs one minute below, at and above kMaxPeriodMinutes and kMaxExportMinutes and checks 200 or 400. It also checks that "flags" is null past kMaxQualityMinutes. AnUnreachableDatabaseIsSaidSo collects five replies and checks for 503 and "cannot be reached". The central test checks for 404 on st9, 400 without a station, and 400 for a short list of hostile names. None of this records the message text, and each new case means more C++.

So I pull the golden loop out into a helper that takes an already-built WebApi and a file name under tests/. It returns the same answer text. The central server's cases need a WebApi(true) that is already configured with its stations, and the unreachable cases need both kinds, so the API has to be a parameter rather than a fresh WebApi(false). I also want the files to be readable when they are grouped, so a line starting with '#' passes through unchanged as a comment. That means expectGolden compares the comments too, and they survive a regeneration.

The period limits then fit naturally as lines in requests.txt, written with the literal from/to for the limit minus one, the limit, and the limit plus one. The refusal message beyond the limit becomes part of what is checked. I still need to add those lines and regenerate that file. The test's comment should say that it now also covers limits. The quality cutoff is different, because it changes a field in a 200 body, not the status, and the golden answer keeps no body for a 200. I move it into DownloadSeriesAndStationSayWhatTheExportSays, which replaces the "period year" check. For kMaxQualityMinutes minus one, equal to it, and plus one, I build a from that lies that many minutes and 30 seconds before kNow and a to of 2026-03-01T11:59Z. I count how often "\"flags\": null, \"quality\": null}" occurs, and expect one only above the limit. I need to check the arithmetic against kNow, so that the period really spans the intended number of minutes, including the 30 seconds subtracted.

For the unreachable database, the station answers go to unreachable-station.txt and the central ones to unreachable-central.txt. They must be computed while ULMET_DB_CONFIG is set, and compared only after it is unset, so a failed comparison cannot leave the environment pointing at the broken config. The socket path used to sit inside the temp dir, and that path differs on every run. If an error message echoes it, the golden file would never match. I therefore point it at a fixed /nonexistent/nobody.sock, which can be written in one statement. The check that health says database "unreachable" lives in the body of a 503, so only its first line will remain. I need to make sure that line still tells the reader the database cannot be reached.

The central cases become central-requests.txt: st9, a missing station, and the hostile names. The empty name and the name with a trailing space have to be written as the browser would send them, percent-encoded where needed, so that parse_query_text gives back exactly those strings.

The golden files decide what is pinned. Every limit must be served at its end and refused one step beyond, with the refusal message. Each hostile or unknown station must get its status and message. Every unreachable endpoint must give 503 and its message. After the refused requests, the row count in ipwv must still be unchanged.